The cross-fade scene test defines its own application delegate, which creates the surface view over the window, wraps it in the GL view, hands it to the Director, and tears everything down on terminate. Other scene tests probably need the same boilerplate. I want one shared test-support delegate that sets up and tears down the GL view, so tests stop copying this code and the steps cannot drift apart.

Today CrossFadeDelegate derives from host::ApplicationDelegate. In applicationDidFinishLaunching it builds a CCEAGLView over window.getBounds() using RGBA8, 0x88F0 and fixed flags, and returns false if that view is null. It then adds the view as a subview, makes the window key and visible, gives the Director a GLViewImpl built around the view, and runs the Application. applicationWillTerminate ends the Director, runs one last mainLoop so the end takes effect, and clears the current release pool. None of this is specific to cross-fading, so it belongs in tests/support next to the other helpers. I'll move it there as a GLViewAppDelegate class with the same behaviour.

I'll keep CrossFadeDelegate as an empty subclass, not register the shared class directly, because HOST_REGISTER_APPLICATION_DELEGATE probably defines something keyed by the class name. Registering the same name from several test files could clash at link time. The moved code has to keep the null-surface early return and the order end, mainLoop, pool clear, or objects could leak or outlive the Director. The existing CrossFadeRunTest under DirectorFixture should pass unchanged. Other tests that copy this setup need a look and should switch to the shared delegate.